The shared model state is a struct called GlobalPig, reached through app_.pig. Its members use PascalCase (NumDiets, GrowthCoef, DecimalComma, UnitCodes, NormalTable) while the newer code around it uses camelCase (dataFolder, programFolder, growthResults). The main form's diets grid, Griddiets, and a few helpers such as DietFill also keep old, unclear names. This makes the code harder to read and search. I want the growth model state, its members and these form pieces named clearly and consistently, with no change in behaviour.

Right now the main form reaches the model through app_.pig, a GlobalPig. Form_Load sets pig.NumDiets and pig.DecimalComma. DataInit copies GrowthCoef into DefaultGrowthCoef and fills NormalTable from Phi(0.05 * k), rounded to five places. The combo and units handlers compare against pig.UnitCodes. Most of this file's code works with members of that one struct, and their PascalCase names stand out against fields like location.dataFolder and app_.programFolder. "Pig" also says little. The struct holds run inputs, the day tables, diet nutrients and the unit codes, so it describes the state of a growth run, not one animal. Griddiets, DietFill and unitsForm.OK() have the same problem in a smaller way.

The cause is that the naming is inconsistent, not that anything is broken. So the fix is a straight rename with no change in logic. The struct becomes GrowthState, the App member becomes growth, and every member moves to camelCase. Where a clearer word fits, I use it: HerdPigs becomes pigCount and NumDiets becomes dietCount. The grid becomes dietsTable, DietFill becomes FillDietLabels, the units form's OK becomes Accept, and SetTemps becomes ResetTemperatures. I could add type aliases or accessor shims so old and new names work side by side, but that keeps both spellings alive, which is exactly what I want to remove. A single pass is cleaner, since the compiler flags every place I miss.

There are a few things I need to keep exactly as they are. Combo3_Click still casts the selection to std::int16_t, and dietCount keeps that type. ReadGrowthCurve falls back to a default-constructed GrowthState{}.defaultGrowthCoef when the stored default is zero, so the member initialisers have to move over unchanged. The UnitCodeSet comparisons in Combo2_Click and UnitsOK must keep returning early when nothing changed. Tracked() builds a TrackedWindow from the diets grid, the formula grid, the comparison and the diet count, and only the names change there. The loop bounds in DataInit (0..3) and the normal table size stay the same. The only change to values is in what text the code refers to.

Comments matter here because they mention member names. One in DataInit names LipidCurve and AminoAcidPattern, and the constants header has notes on the day-table columns and the feed amounts. Those comments should use the new spellings, or they will point at names that no longer exist. Labels shown to the user, such as "Commas Not Periods" and the error messages, are not identifiers and must stay as they are.

The rename reaches beyond this file. The struct definition in the constants header changes. So does every file that touches app_.pig, including the growth-run checks, the location loading and the calibration loader's parameter. The units form needs Open to take the new type and OK to become Accept. The temperatures helper needs its new name, and FeedOptContext needs its parameter type updated. I will search the whole project for GlobalPig, .pig. and Griddiets and make sure nothing is left, including tests and any serialisation code that might name these fields.

Since the change is meant to leave behaviour alone, the tests should show that. The project should build cleanly, and any existing tests should pass once their identifiers are updated. A useful check is that a default-constructed GrowthState has herdSex -1, pigCount equal to kDefaultHerdPigs, dietCount 6 and feedChoice kFeedNotChosen, matching the old defaults. Another is that DataInit still fills normalTable with the same rounded values.